Loading a translation table where pointers are 8 bytes does more work and asks for more memory than it needs. Every record gets moved around twice so that the engine can spot a loaded table from the end. The size callers are told to allocate also reserves room for sixteen index cells per record, far more than the shipped tables use. I want loads to do less work and to need a smaller buffer, with indexed lookup still working for the shipped tables. Loading must not depend on the caller clearing that buffer first. A table whose list sizes run past the end of its file must be refused before anything is read.

Today `read_lists` reads every record in one go, reverses the whole block, then reverses each list back through `place_list`. The result is lists ordered from the last first byte to the first, so `find_index` meets the right list after a few empty ones at most. The only order the engine checks, though, is that the last non-empty list's records start right after the Index. The order of the other lists does not matter. So I will put only that list's records first and leave the others in byte order. The read starts that list's size further on, and the last list is then moved to the front. The gap it leaves at the end becomes the start of the index's cells. That drops both reversal passes. The header comment and the `find_index` note about which list comes first need rewriting to match.

Because the read now starts at an offset, a list size larger than the file could push it past the buffer. I will compare the records' byte count against what the file still holds before reading, and return -153 if they do not fit. When no list is non-empty, the offset is zero.

For memory, `cells_per_record` at 16 makes `index_record_bytes` reserve 64 bytes per record. I will keep 16 per record as the cap for any one list, as `list_cells_per_record`. Separately, `cells_per_record` becomes a total of 6 per record across the whole table; the shipped tables need 5 at most. `index_list` takes a budget, and a list that would overrun it is searched instead of indexed. That stays correct, only slower. I also need to make `cell_of` write only the defined output bytes without assuming cleared memory. The loading benchmark should allocate without clearing, as a caller would.

Tests should check:
- `find_index` still finds loaded tables.
- The lists come out in byte order with the right records.
- A list past the budget falls back to search.
- A truncated file or an oversized list size is refused.
- Loading into uncleared memory gives the same translations.